When the shop cancels an order before it reaches the ERP, importing it fails today. A single import records it as a failure with stored error text, and a bulk walk counts it among the failed orders. Operators then see failures that need no action. The wanted behaviour: a cancelled order is reported plainly as cancelled, with the server's message saying why nothing was made, and nothing is stored for it. A bulk walk should skip such orders, count them apart from imports, failures and already-imported orders, and list their ids in walk order.

Right now importOrder catches a DbError and either rethrows it on a stop request, looks up a lost connection, or classifies and stores the error as a failure. The server function o_kalvora_doc_cmd_c_ins already refuses a cancelled order, and it does so with its own SQLSTATE, KV001. So the refusal comes in as an ordinary error and gets stored. I will add a Cancelled outcome and check the SQLSTATE right after the stop-request check, before the connection-lost path and before anything is stored. I match on the state and not on the message text because the text is Romanian and may change. The state code goes in the header as a constant so the two places agree on it. In Result, error then carries the server's message.

For the bulk walk, importAll currently does one read, withDocument, under the lock, to find orders that already have a document. I will widen it into a single read that returns two sets: orders with a document and orders cancelled without one. It left-joins log_kalvora to doc and filters on anulata. An order that has a document and was cancelled afterwards still counts as already imported, because the withDocument check comes first. Cancelled ids are marked visited, so a duplicate in the list falls into alreadyImported, the same as imported ones. An order cancelled after the walk read its standing still reaches the server, which refuses it. That Cancelled result has to be counted the same way, which needs a look in the rest of the loop.

The test should cover several cases. A single import of a cancelled order returns Cancelled with the message, and no import log or err_la_import is written. An order that failed once and was then cancelled is skipped, not failed. An imported-then-cancelled order counts as already imported. An order cancelled mid-walk lands in cancelledIds, and the ids keep walk order.